A string locked for writing can be filled by the caller right to the end of its buffer, which leaves no terminator after the text until it is unlocked. Copying, assigning, comparing, converting to the other width, appending the string to itself, and ToInt or ToDouble on such a string all read on to some NUL beyond the text. They pick up stale characters, or read past the allocation. Each of these should take exactly the string's length. Separately, ToDouble should match strtod on hexadecimal edge inputs such as "0xinf", "-0xNaN", "0x1p+-3" and "0x.p1".

Lock hands the caller a private buffer and marks the string locked. The contract now allows the caller to fill all of it, and then nothing terminates the text until Unlock. GetLength still reports the right count, but much of StringT treats GetString as a C string. The copy constructor, copy assignment and move assignment into a locked target all call Assign(other.GetString(), WholeString). operator== ends in *this == other.GetString(). Self-append builds its copy with StringT(other.GetString()). The other-width constructor uses ConvertFrom(other.GetString(), -1). ToInt and ToDouble hand GetString straight to the parsers.

This goes wrong in two ways. If a buffer is cut back in place from a longer text, say "12345678" locked to 4 units, the old tail is still in memory, so a copy comes out as "12345678" and compares unequal to "1234". If the buffer was made exactly for the lock, say Lock(2) filled with two characters, reading on leaves the block altogether.

Assign already takes a count, so passing other.GetLength() in place of WholeString fixes the three assignment paths at no cost. Equality can compare the two length-bounded views directly, and self-append can concatenate from other.View(). The parsers and ConvertFrom with -1 need a real terminator. For those I hand them a terminated form of the string rather than thread lengths through every parser. I won't write a NUL into the locked buffer myself: the caller owns every unit of it until Unlock. The comments on Lock and GetString should say that GetString is unterminated in this one state, and that View is always bounded by the length.

The test file's own PrintTo streams narrow strings through GetString, so I switch it to View. Otherwise a failing assertion on such a string would print garbage or run off the end.

ParseDouble has its own mismatch with strtod. It decides on hex purely from "0x" not followed by a sign, then gives from_chars everything up to strlen in hex format. from_chars accepts an infinity or NaN where the digits belong, and some library versions accept "p+-3" as an exponent. strtod reads "0xinf" as the 0 before the x, and reads "0x1p+-3" as 1. I'll scan the hex number's true extent first: digits around at most one point, at least one digit, and a 'p' exponent only when a digit follows the optional sign. from_chars gets no more than that. When there are no digits, as in "0x.p1", the text goes down the decimal path, which reads the leading 0. That makes invalid_argument simply mean 0.

The tests should build a locked string filled to its end, cut back from a longer text. They need to check copy construction, Copy, assignment into plain and locked targets, moving into a locked target, equality both ways, ToUTF8, ToInt, ToDouble and self-append. The same goes for a narrow string converted to wide, and for an exact-size buffer from Lock(2). The strtod comparison list gains "0xinf", "-0xNaN", "0XINFINITY", "0x1p+-3", "0x8Ep-+8", "0x1.8p--1", "0x.p1" and "0x1.p1".